The post-meeting page's logic object is named and shaped like a plain state holder: `state()`, `view()` and `PostMeetingPageState`. It actually loads, reloads and edits the note, so callers misread its role. It should be named and exposed as a controller, and every caller, the end-to-end test included, should follow.

Today the end-to-end test's `page()` helper waits until `cf::PostMeetingPage::state()` returns non-null. It includes `postmeeting_page_state.h`. The page itself makes the object one tick after it is shown, wires its `stateChanged` to `render`, and calls `loadPage` and `reloadNote` on it. That is controller work. The type is being renamed to `PostMeetingPageController`, held as `m_controller`, and reached through `controller()`. Its snapshot moves from `view()` to `state()`, so the old accessor name means something different now. I would rather rename everything in one go than keep aliases for the old names, because aliases would leave `state()` ambiguous.

In this test file only the include and the readiness lambda have to change, to `controller() != nullptr`. The null check still matters, because the page creates the controller on a zero-delay single-shot timer. I also move the `app_launch.h` include below `app_sidebar.h` so the includes stay sorted. Other callers (the page itself, the note-editor UI test and the core note test) need the same renames. The core test also moves from the old fake timers to a fake clock. This test only needs to keep showing that the page becomes usable once its controller exists.